The engine benchmark can only measure conversion into the HTML5 pages (with or without line numbers) and RTF. Token output cannot be timed, and it is the format that writes several JSON lines for every ten bytes of source, so it is likely where the converter is slowest. I want the benchmark to accept the token format as a page choice and report it under its own name in the result line. That way its throughput can be measured and compared with the other formats while the token writer gets faster.

Today the benchmark's --page option maps "rtf" to TPageFormat::RTF and every other name to HTML5, with line numbers when the name is "html5-lines". The result line takes its label from FormatNames, a table with three entries: empty, ", html5" and ", rtf". It is indexed by the page format. An unknown name quietly falls back to HTML5, so there is currently no way to benchmark the Tokens format at all. That matters now because the token writer is being reworked. The line is built in place in the page buffer, the suffixes have a fixed size, and the decimal start offset is updated by addition instead of being converted again each time. I need a number to judge whether that rework pays off.

I'll extend the ternary chain with "tokens" mapping to TPageFormat::Tokens and leave HTML5 as the fallback. I'll add ", tokens" as the fourth entry of FormatNames. Indexing that table assumes the enum's underlying values run in the same order as its entries, probably with Tokens right after RTF, so I still need to check the enum's declaration. Otherwise the label would be wrong or read past the table. The usage comment and the usage message both list the accepted names, and I'll add "tokens" to each.

No separate test seems needed for the benchmark tool. The thing to check is that a run with --page tokens prints ", tokens" and that its page size looks plausible for JSON lines. The correctness of the token output itself belongs in the token writer's own tests, especially start offsets that carry across decimal digits.